The main window, the about box, the results window and the report text dialog still carry cryptic class and header names such as CVELKViewDlg, c_ergebnis_dlg and c_protokoll_text, in a German Hungarian style. I want descriptive English names so newcomers can find and read the code without guessing.

Right now the startup code in runGui includes app/c_velkview_dlg.h and builds a CVELKViewDlg. It passes the dialogs and line.language, schedules openChosenPath when an amplitude file is given, and calls exec. I am renaming the class to MainWindow and its header to app/main_window.h. I am also moving its sources, and the headers for the about box, results window and report text, to names that say what they are. This is a plain rename. The constructor signature, the QDialog base, openChosenPath and the exec flow all stay as they are, so no behaviour should shift. I am not keeping the old names as aliases, since a second name would only keep the confusion going.

Everything that mentions the old names has to follow: includes, the out-of-line member definitions in the moved sources, and the tests that build the window, including the helper that finds buttons by id. The build lists probably also name the old source files, and those still need a look. No new test is needed. The existing main-window and window-manager tests should compile and pass unchanged apart from the type and header names.